The flows CSV can only carry per-flow totals as optional columns. Users also want TLS fingerprint columns, collected per flow while the flow is live. They should be able to turn totals and fingerprints on independently, and a flow's fingerprints should be written along with the rest of its row.

Right now RunContext points at a FlowStatsTable that holds the live flows' totals. It exists only when settings_.flow_stats is on. Each flow takes a StatsSlot when it starts, NotePacket adds to the totals, HandOverFinished copies them into the SaveJob, and the sweep releases the slots of dropped flows. Fingerprints need the same lifecycle: a slot taken when the flow starts, filled while the ClientHello is examined, carried into the save job, and released on drop. A second parallel table with its own slot field would duplicate all of that bookkeeping. So I'm widening the table into a FlowColumnsTable built from the requested column groups, with a single ColumnsSlot per flow. In this header that means replacing the forward declaration and renaming flowStats to flowColumns, with a comment that now names both totals and fingerprints.

Edge cases matter here. The table has to exist when either group is on, and callers have to check KeepsStats or KeepsFingerprints before they touch a group. When only fingerprints are on, NotePacket must not touch stats. Tests should cover each group alone and both together, and check that dropped flows free their slots and that the saved rows line up with their flows.